Check limits (Prüfgrenzen) can come in with values the checks cannot measure against sensibly: values that are not numbers, percentages outside 0 to 100, negative lead tolerances, or a cut-off minimum above the maximum. There should be one way to turn such limits into usable targets, so that checks give meaningful results instead of silently wrong ones.

Today the limits are described by the kGrenzen table, where each entry carries a member pointer `feld` into Prüfgrenzen, and PrüfgrenzeSuchen looks an entry up by name. Nothing normalises the values themselves, so a NaN or infinity, an out-of-range percentage or an inverted cut-off band goes straight into Prüfen. I'll add a function that takes Prüfgrenzen by value and returns a repaired copy. Walking kGrenzen through its member pointers and comparing against a default-constructed Prüfgrenzen replaces every non-finite field with its default. Using the table this way means any field later added there is covered without touching this code.

The percentage fields (FüllungMin, FüllungMax, FüllungDifferenz, UmkehrDifferenz, KanalöffnungMin, VorausströmungMin) are clamped to 0…100. The two lead tolerances are only floored at zero, since they have no natural upper bound. The swap of FüllungMin and FüllungMax has to come after the finiteness pass and the clamp, so it compares real, bounded values. I need `<algorithm>` and a declaration in the header. Tests should cover NaN and infinity falling back to defaults, clamping at both ends, negative tolerances, the inverted band being swapped, and valid input coming back unchanged.